Several things in the main window's tracker features mislead the person using them. "Compare with Tracker" opens a dialog but its menu label does not say so. The identity on the status bar is read as markup if the tracker sends markup-like text or control characters. It sits hard against the window's edge, does not say which port it came from, and stays after the port changes. The progress dialog shows profile text as markup too. The comparison dialog cuts off values and its own title. The session record can name the wrong device once a tracker is unplugged.

Today `buildTrackerMenu` labels the compare action plainly, while "Write All to Tracker…" carries an ellipsis. Both open a dialog, so both should say so. The test that lists the menu items then expects "Compare with Tracker… Ctrl+Shift+C". The identity label is a bare QLabel, so it guesses the text format. `showIdentity` drops the tracker's IMEI and versions straight into it. Anything that looks like markup gets interpreted, and control characters are printed raw. I will set the label to plain text and pass each field through `rows::visible` so control characters are escaped. The progress dialog in `writeAll` quotes profile texts in its label, so I give it a plain-text QLabel of my own through `setLabel`.

The identity also needs context. A technician working through a fleet reads the label and writes it down. If it survives a port change, it describes the previous tracker. Connecting Form2's `portOpened` and `portClosed` to `QLabel::clear` limits it to the time the port still leads to the tracker it was read from. I also prefix it with `portName()`, giving "COM4: IMEI … · HW … · SW …", and add small horizontal margins so it doesn't touch the frame, as the bar's own messages don't.

In `showComparison`, the table resizes its columns to contents, but the dialog takes Qt's default size, which is capped at roughly two thirds of the screen, with the table at its default width. Values end up behind scrollbars and the frame's title gets clipped. I set the table's size adjust policy to AdjustToContents so its size hint covers every row and column. Then I resize the dialog to its own size hint, widened to at least the title's advance plus an allowance for the title bar's buttons and margins. I use a constant of 150 for that, because the platform cannot report it exactly. I cap the result at nine tenths of the available screen so a large comparison still fits, and past that point scrolling comes back. If `screen()` is null I skip the cap rather than guess.

The session record's device is computed now from `ports::devicePath(number)`, which is the ports folder's link. If the tracker is unplugged mid-write, that link may vanish or point elsewhere by the time `record` runs, so the record names the wrong thing. The port knows what it actually opened. The command-line tool is being moved to `openedDevice()` too, so I use the same source here and the two programs name devices alike. If nothing was opened, the value is empty, and I fall back to following the link with `ports::followed`, which is better than recording the link itself. The adapter serial lookup already works from `entry.device`, so it benefits without any change.

Edge cases are few. An identity field missing from the reply still becomes an empty string before escaping, as before. A comparison with nothing comparable has no table, and the dialog still gets the title-width floor. A title wider than the screen is clamped by the 9/10 bound after the expansion, because the bound is applied last.

Tests should pin the menu text, the identity string with its "COM4: " prefix, and that the record's device equals the simulator's slave path rather than the COM link. A separate case unplugs the tracker partway through a write and unlinks it, and checks that the record still names the device that was opened. The shown-text helpers in the test support can check that a markup-looking identity is displayed literally.